The trailing comments on the members of FirewallState and of the probe's Options struct in this header sit further right than the formatter puts them. Running the formatter over the file rewrites these lines. The header should already match the formatter, so reformatting leaves it alone and later changes carry no whitespace noise.

The field comments in FirewallState (tool, stealth, blocked) and in Options (runner, root, asRoot, clock) are aligned by hand. In FirewallState they start two spaces after the longest declaration, std::optional<bool> blocked;. In Options they start at a column well past the longest declaration, the root line. The formatter, probably clang-format given how the neighbouring sources are being wrapped and aligned, puts trailing comments one space after the longest member in each block. So it wants to move every one of these comments left. The sources around this header are being brought in line with the same formatter in the same pass, so this file should follow.

The fix is whitespace only. I keep each comment's wording and each member's type, name and default as they are, and I leave the defaulted operator== and the timeoutMs constant untouched. Nothing about probing or caching changes, so no new test is needed. The check is that running the formatter over the header afterwards changes nothing, and that the project still builds and its tests still pass.